Odds handling stays quiet when some odds are missing. If only the quinella odds arrive, both the fetch window and the odds processing still report plain success, so a user only finds out later that tables are missing. Cancelling a fetch is worse: it empties the odds files already on disk and still says "オッズ取得完了". What I want: each missing odds kind is named in the end text with a pointer to ERRORLOG.txt, a cancelled fetch says it was cancelled, and a cancelled fetch leaves the earlier files untouched.

Today the week odds window ends a fetch with "オッズ取得完了" whatever came back. After a fetch that delivered only a quinella record, the window looks exactly like one that got everything. The table build behaves the same way. Its own test says one source holding lines is enough, because trifecta odds are often not fetched and that is no failure. So the end text is just "今週のオッズ処理終了" even when three of the four sources are missing. Apart from lines that are passed over, the only exception is when none of the four holds a line.

Cancel has a real defect. The line writer empties every line file when it is made, before a single record is read. A cancel in the progress window therefore leaves O2THISWEEKN.dat empty, which the current test even pins down, and the text still reads "オッズ取得完了". Last week's odds are gone for nothing. The fix is that a cancelled fetch must not touch the files at all. The writer probably has to hold records aside and replace the files only when the fetch completes. Splitting the single-line writing out as WriteOddsLine, so another writer can use it, fits that. Whichever way it goes, the outcome I pin down is that the file still reads "last week\r\n" after a cancel and the text becomes "オッズ取得を中止しました。".

For the missing kinds I reuse the existing note form, common::PassedOverNote, and add one part per kind, built by NoOddsPart from the bet name the user knows ("馬単", "3連複", and so on). The fetch window's test after a quinella-only fetch then expects "オッズ取得完了（馬単オッズがありません、3連複オッズがありません。ERRORLOG.txtを確認して下さい。）". That text names exacta and trio but not trifecta, so I need to check which kinds that fetch is actually expected to deliver. The build side names every missing or empty source, trifecta included. It also logs "[BuildOddsTables] O6THISWEEKN.dat is missing" or the "holds nothing" form.

There is a related edge case. A blank or truncated record would produce a table of only "0" lines and overwrite good odds from an earlier build. So an empty result does not replace a non-empty table. It is logged and counted as passed over, not written. The EmptyTable check treats anything made only of '0', CR and LF as empty. That means a missing table file, which reads as empty, still gets written.

The main-menu tests must change with this. They wrote only the O2 file per stem, which would now make the end text list three missing kinds. A local helper, WriteOddsFiles, writes the quinella at the given odds plus blank O4, O5 and O6 records for kRace, for both "THISWEEKN" and "RIALTIME". That keeps the existing build tests on the plain end text. Blank records are enough, because a source holding a line counts as present. I need <filesystem> to delete one file in a test.

The new test writes all four files, removes O6THISWEEKN.dat, and clicks Command7. It checks three things. First, the quinella table is still built: line 21 of the table reads "11". Second, Text2 reads "今週のオッズ処理終了（3連単オッズがありません。ERRORLOG.txtを確認して下さい。）". Third, ERRORLOG.txt names the missing O6 file under BuildOddsTables. The table-level tests go through every source, kind and fault combination, and the window tests cover the fetch and cancel texts.